Credit card expiry dates in generated documents are read from a fixed list in the locale data, so every card gets the same date. Once the calendar passes that date, every generated card is already expired. Some locales have no expiry list at all, and they get empty values. The goal is for an expiry date to always be in the future: the last day of some month, no more than about five years from today. It should not depend on locale data, so that sample data stays realistic over time and is the same in every locale.

Right now the businessCreditCardExpiryDate kind gets its value from the faker's business data, which is a stored list of dates. This test's fixture gives exactly one date, so the test pins the value to the literal 2031-04-05. The test for a locale without data also expects an empty expiry because the list is missing. Both facts show that the value is only a lookup. It goes stale as the calendar moves on, and it vanishes in any locale that lacks the list.

The alternative the code invites is to keep the list and just refresh the dates in the locale files. That only delays the problem, and every locale still has to carry the list. I'd rather generate the date from today's date. Pick a month in the coming years and return its last day, formatted as yyyy-MM-dd like the other date kinds. Because the value no longer depends on locale data, the "locale without data gives empty values" test can no longer use expiry as its example. I'll switch it to addressState, which still comes from locale data and still comes back empty. The business fixture in the faker's own tests loses its expiry list, and the tests that read those dates go away.

The edge cases sit at the bounds. If today is the last day of a month, that month's end is not strictly in the future, so the draw has to start at a month whose end is after today. February needs its real last day, including 29 in leap years, which is why the test compares the day against daysInMonth. The upper bound should allow a full five years of months. I'll check against today plus 61 months so that a draw in the latest allowed month still passes. A run that straddles midnight could shift "today" by a day, but the strict and inclusive comparisons leave enough room for that.

The test should draw many values, say 200, parse each one, and assert four things: it is valid, it is after the current date, it is no later than 61 months ahead, and it falls on the last day of its month. Separately, prewarmValueCache now takes the path of the document being written, so it can name that file if a quit stops the fill. The paragraph-cache test needs to pass a path such as p.json.